The stage test helpers have no way to record the order in which object update and draw callbacks run. That leaves tests unable to pin down the per-frame order across the player, the active pools and the hooks. A shared recorder that tests can attach as callbacks is wanted.

The fixture header currently offers pool helpers such as active_count, which walks a pool's head list up to N. It has nothing that observes callback order. The object-move tests need to check that the move hook runs first, then the player, then the ring when alive, then each pool newest first, and that the frame hook comes last. To do that, every callback has to append to one common sequence. I'm putting a function-local static vector of const void* in the stagetest namespace, behind an inline accessor, so each test file that includes the header shares a single list. Beside it go note_update, which returns 0 to match the update signature, and note_draw, which has the draw signature. Each pushes its self pointer.

Tests can push their own mark addresses into the same list, so hooks interleave with records. Because the list is static, each test has to clear it first. The header also needs the vector include. Using const void* lets a test compare the record addresses directly against an expected vector.